When a PDF page is loaded, every annotation dictionary it lists stays parsed and cached in memory after its nodes are built. On a page with thousands of link annotations this wastes a lot of memory. Annotations parsed only for this page should be let go once their link areas and targets exist. Every link must still come out with the right area and URL, including one that the page lists twice.

In Pdf_Page_loadAnnots I call Pdf_Obj_arrayGet for each item of /Annots. When the item is a reference, that probably resolves the object and leaves the result cached on its xref entry. I then hand the dictionary to annotation(), and nothing ever drops it afterwards. To tell whether the fetch itself parsed the object, I take doc->cachedCount before the call. I count the object as parsed for this item only if the count grew by exactly one, a->owner->cached is a, and the entry is not PdfXref_pinned. After annotation() runs, I check again that the entry still caches a and is not pinned, since the build could have pinned or replaced the object. Then I call Pdf_Obj_release, clear owner->cached and decrement cachedCount.

Objects that were cached before, or that are pinned, stay as they are, so any other user of them keeps its copy. An annotation listed twice is simply parsed again the second time. The test should check that entries 4, 5 and 6 have a null cached pointer after the load. It should also check that the page has four URL groups, where the two internal links point to #page-2, the URI link is intact, and the repeated link matches the first.